Goods that are sold by weight cannot be set up when they are stocked in. Staff need to mark an item as weighed, give it a 5- or 6-digit PLU and type weights in kilograms such as "1.5". Those values have to be checked, then stored and shown back in the entry fields. Without this, scale-labelled goods cannot be brought into stock correctly.

Today this file prices weighed readings and formats weights only for display. KgText turns grams into kilograms through Currency and appends "kg". Nothing here checks a PLU or turns a typed kilogram value back into grams, and the stock-in form now needs both. I am adding IsPlu, which accepts 5 or 6 characters that are all digits. I am adding ParseKg, which reuses Currency::parse rather than a second number parser. It rejects negatives and anything finer than a gram, meaning raw values that are not a multiple of Scale/1000, so at most three decimals get through.

For writing a weight back into an entry field I am splitting the unit-free part of KgText out as KgNumber. KgText then appends "kg" to it, so both places format kilograms the same way. Tests should pin down that ParseKg("1.5") gives 1500, that a fourth decimal or a negative value gives nothing, and that KgNumber(1500) reads "1.5". They should also check that a 4- or 7-digit PLU, or one containing a letter, is rejected. ParseKg does not enforce MaxGrams, so callers probably still need that bound.